Applying a mating batch is slow on a large import. Each row runs its own SQL: a query for the sow's earlier batch rows, fresh statements for every insert and update, and history and document writes one row at a time. Normalisation also rewrites every row, even when nothing changed. The result and the rollback behaviour must stay the same, but a big batch should check and apply much faster.

Right now, for each row, earlierRows queries davka_ins for the same sow's matings that come on earlier days, or on the same day with a lower row id. MatingApply::apply then runs its INSERT and UPDATE strings through Sql::exec, and each history row and document is written as soon as its row is done. normalise calls table().update and setVerdict for every row, whether or not anything changed. The cost is a round trip and a statement parse for every row.

My plan is for the batch header to hold two things. One is a MatingCheckData, read once at the end of normalisation and used for the whole check walk. The other is an optional MatingApply::Statements, prepared in a new beginApply override and released in finishApply. earlierRows filters the sow's own rows in memory. It must skip rows without a date and sort by date, so the order matches what the query returned. Statements::finish writes the history rows and documents that were held back, before the commit. It has to run before finishApply renumbers or commits.

Tests should check the same-day tie on row id, rows with no date, and that a thrown SqlError still rolls back the whole batch. They should also check that rows which need no change are not rewritten.